The RGB mapping module's per-channel levels and thresholds are read through accessors that hand back the whole three-channel collection, which the caller then indexes, often with a size_t cast. The grey and complex modules are moving their per-channel state behind a shared per-channel mapping, and the complex module already returns one part's record by index. The RGB module should match: asking for levels or thresholds with a channel number should return that channel's record. Its settings tests must use that form and keep checking that saved, default and out-of-range values come back as before.

Today the RGB settings tests call GetThresholds() and GetLevels() with no argument and subscript the result, either with a literal or with size_t(c) inside the loop over channels. That only works while the module keeps its records as arrays it can expose directly. The grey module now reads range, levels, thresholds and table from a single m_channel, and the complex module reads range, levels and thresholds from m_parts[part] and the table from m_parts[showMode], and offers GetLevels(int part) and GetThresholds(int part). The RGB module is probably being restructured the same way, with one per-channel mapping per colour, so there is no longer one array to hand out and the subscripting call sites stop compiling.

I could keep the no-argument getters by building an array from the three channels, but that would mean returning by value, and the defaults test binds const auto& l to an element of the result, which would then refer into a temporary. Returning a reference to the one channel's record by int index avoids that, keeps the layout private, and matches how the complex module answers for its parts. It also lets the size_t casts go. The reference in the defaults loop now points into the module itself, and the module outlives each iteration, so the binding stays valid.

The test file's assertions keep their meaning. The restored-state test still expects channel 2's high threshold to be 2, channel 1's gamma 1.9 and channel 0's outputMin 5. The defaults test still checks low 0, high 65535, inputMin 0, inputMax 65535 and gamma 1.0 for each of the three channels. The out-of-range test still expects channel 1's outputMax to be cut to 1. The RGB mapping tests that check stretches, previews and histogram narrowing need the same rewrite, and the RGB module's header needs the indexed getters before any of this builds.